When the language completion list is open in the source editor, Enter, Return, Tab or Escape acts on the code text, for example inserting a line break, instead of acting on the list. Enter should take the first offered match right away, and Escape should close the list without touching the source.

Today SourceLanguageHelp::eventFilter, installed on the text box, tries to keep Enter, Return, Escape, Tab and Backtab away from the text while the completer popup is visible. It ignores them and returns true. The popup hands each key to the text box first, and it probably does this by calling the widget's event() directly, not by sending the event. That would mean the editor's installed filters never see those keys, so the guard never runs. The keys then reach QPlainTextEdit and edit the text. The check has to sit inside SourceEdit::event itself. I'll store the popup in SourceEdit through a setter, call that setter where the completer is built, and drop the guard from the filter.

There is one edge case. Until the setter is called, completionList_ is nullptr, and the editor must behave as usual. Once the list shows, I'll make the first match the current index so that Enter has something to take. F12 stays in the filter. A test should check three things. With the list visible, Return inserts the completion and no newline. Escape closes the list and leaves the text unchanged. With the list hidden, Return and Tab still edit normally.